The program-pass benchmarks judge the median pass only against a fixed budget in microseconds. That number depends on the machine and says nothing about how close the program comes to what plain memory allows. I want the option to run the same pass written by hand on a byte array, without the lock or the library. It should be timed the same number of times and start from the state the program's passes left behind. The program's median over the hand-written median should then be reported and judged against a ratio budget. Existing callers must keep working unchanged.

Right now report_program_pass opens the graph, runs set_up and the warm-up passes, and then times bench.timed_passes runs in an inline loop. It sorts the times, takes the middle element as the median, and prints it beside the fastest time, the budget in microseconds and a verdict. The only baseline is that absolute budget. The pixel benches are already being reworked to compare against bare stores and loads, so the pass bench needs a matching physical-limit comparison.

I'll pull the timing loop out into a sorted_pass_times helper in the anonymous namespace, plus a small median helper that returns the middle element of a sorted vector. That lets the program's passes and the hand-written passes share exactly the same timing and statistics, and keeps them from drifting apart. The median helper assumes a non-empty vector, as the old code did. If timed_passes were zero it would index an empty vector, same as before, so I'm not changing that. A local named median would now shadow the helper, so I rename it to program.

The function gets an optional const HandWrittenPass* whose header default is nullptr, so existing callers compile and print exactly the same line. When the pointer is given, I first call copy_scene, which takes the picture as the program's passes left it. Then I time hand_written->pass the same number of times, compute program over the hand-written median, and print a second indented line. That line shows the hand-written median, its fastest time, the ratio and the ratio budget, with a verdict on ratio <= budget_ratio.

There are no warm-up passes for the hand-written path. The copy and the first pass warm it well enough, and adding warm-ups would run past where the program left off. All of this happens before gr_close, so copy_scene can still read the graph. The early return when the graph fails to open stays in place, so nothing hand-written runs in that case.

A test should check two things. Without a hand-written pass, the output is unchanged. With one, the pass is called exactly timed_passes times after a single copy_scene, and the verdict follows the ratio.